When a host prepares or restores state on a thread other than the message thread, the plug-in does not regenerate its pattern or load its kit library before the call returns. That work is left for the message thread, so playback can start on a stale pattern. The pattern and library should be ready by the time the call returns, with no races against edits made on the message thread.

Right now afterStateRestored applies the restored groove only when it runs on the message thread. It then calls requestRegeneration, which off the message thread only queues the work. prepareToPlay likewise leaves loading the library and regenerating to the message thread. A host on its own thread therefore gets its pattern late. The simple fix of regenerating directly on that thread would race the message-thread editors over grooveShape, history and requestedKitFolder. So I'll put a recursive mutex around them. It is taken by buildAndPublishPattern, applyRestoredGroove, liveKitSnapshot and every groove editor in the other file. It has to be recursive because setGrooveShape and the other editors hold it and then call regeneratePattern, which ends in buildAndPublishPattern.

A separate plain mutex makes loadLibraryOnce load only once when two threads call it. The audio thread must never take either lock. Two things still need a look: whether processBlock ever reaches these paths, and whether currentGrooveState and restoreGrooveState lock consistently. A test should restore and prepare from a non-message thread and check that the new pattern is already published when the call returns.